The structure describing a question set's files, and its members, have names that hide what they hold. A member called `questions` is really six table file paths, and `cfg`, `hof` and `hnx` are paths as well. Next to code that keeps real question records in fields with the same name, this is easy to misread. I want the structure and its members renamed so that each name says it is a file name or a set of files. The commands should behave exactly as they do now: same messages, same files touched, same exit statuses.

The editing command takes a `GameSet` and reads one of its members. It uses `set.base` in its messages: the "no changes" and "abandoned; nothing changed" notices, the hint naming the `quizmake edit` command in a problem report, and the comment block at the top of the editor file. It also uses `set.base` for the temporary file's name, taking whatever follows the last '/'. The whole structure goes on to `finish_unfinished_change`, `read_labels`, `read_pointers` and `listing_csv`. In the rewrite code, `set.questions[category - 1]` is a path given to `table_file_name`. A few lines earlier, `OldTable` has a field `questions` that really holds `Question` records. That clash is the misreading I want to remove.

I am renaming rather than adding comments or a type alias. An alias would leave two names for one thing, and comments do not help at the point of use, where `set.questions[c]` is what the reader sees. The new names are `FileSet` for the type, and `base_name`, `question_file_names`, `cfg_file_name`, `hof_file_name` and `hnx_file_name` for the members. Each one states what kind of value it holds. This is a mechanical rename with no change to behaviour. Every string built from these members should come out byte for byte the same, including the temporary file's prefix.

The rename has to reach every user of the structure. That covers the declaration of `edit_questions` in its header, and in the other files `read_old_table`, `write_pointers`, `read_pointers`, `rewrite_categories`, `tell_lacks`, `rebuild_name_index`, `write_conversion`, `convert_set`, `write_planned` and `room_for_letters`. The struct definition and wherever it is filled in from a set name also need a look, along with `LockedSet`, `read_category`, `read_labels`, `listing_csv` and `finish_unfinished_change`, since they take the set too. The compiler will catch any member I miss, because the old names will no longer exist. What it will not catch is a message that reads the wrong member by mistake, so I will check the message sites by eye.

Tests should pin down that the output has not moved. The "no changes" and "abandoned; nothing changed" lines from the edit path should still start with the set's base name. The convert messages should still report "already in" and "now in" against the same base name. The rewrite summary should still name each question table's path with its counts. If existing tests already check these strings, they should pass without edits. Any test that builds the structure directly will need the new field names.